When the panel refuses an effect or a settings value is not a number, the chunk interpreter stops the running parser by throwing and then swallows it. It returns nothing, so the caller cannot tell whether a chunk was fully applied. The wanted outcome is that interpreting a chunk reports success or failure, and a refused step is never reported as success. The existing error lines are still logged, and a failing parser still leaves the other parsers for the same chunk to run. The fuzz target should be able to check this. The call-progress flags and the older naming go as well.

Today `Emitter` throws an empty `StepFailed` whenever the sink returns false. `EventsParseSettings` and `EventsParseEvent` each wrap their whole body in `try`/`catch (...)` and log their error line (6468 or 6464) from the handler. `interpretChunk` does the same around its own log line (55313). `errorLine` is `noexcept` and swallows anything the sink throws. Everything returns `void`, so the only trace of a failure is a log line. Any exception from the sink, not only `StepFailed`, is caught by those handlers and looks the same as a refusal.

Exceptions are being used here as a plain "stop" signal, and that is why nothing can be reported. I want the effect methods to return the sink's answer, marked `[[nodiscard]]`, so an ignored refusal shows up at compile time. I also want the step sequences to live in their own functions that return false at the first failed step. That keeps each public parser small: run the steps, and on failure log the same error text and return false. Throwing internally and converting at the boundary would also work, but `catch (...)` would keep hiding real sink exceptions. Early returns make the order of effects easy to read. One consequence: a sink that throws now propagates to the caller instead of being turned into an error line. I need to check that the panel's sink and the vector-collecting overload, whose lambda only does `push_back`, are fine with that.

The non-numeric `TIME_BEFORE_CALL` case also becomes a plain `return false`. It stops later steps just as before. The value is still clamped between 0 and the ring-time maximum before it is emitted.

In `interpretChunk` the three tests stay independent, and a failing parser must not stop the next one. So the result is accumulated as `ok = parse(...) && ok`, with the call first. Writing it as `ok && parse(...)` would short-circuit and skip later parsers after the first failure, which would change behaviour. If the chunk's opening log line is refused, the function logs 55313 and returns false without running any parser, as it does now. The vector overload keeps returning the collected effects and ignores the result, since its sink always accepts.

Other pieces move together. The parsers get shorter names. The effect kinds and limits take consistent spelling: `SetSipNumber`, `SetRingTime`, `PopUp`/`PopDown`, `StartRecording`/`StopRecording`, `kMaxSipNumber` and `kMaxRingTimeSeconds`. `pathExeFile` becomes `soundPrefix`, since it only prefixes `dialtone.wav`. The call-end branch currently clears `InCallInProcess` and `OutCallInProcess`. I am dropping those from `DoorState`, so I still need to check that nothing in the panel reads them. Every switch over `EventEffect::Kind` in the panel needs the new enumerator names, and the header presumably has to declare the new `bool` signatures.

For testing, the fuzz target should keep its bounds checks under the new names. It should also record whether the sink ever refused, and check that a refusal always yields false. The door-contact invariant checks stay. Unit tests should cover four cases. First, a sink refusing the nth effect stops that parser at that point and still gets the error line. Second, a non-numeric `TIME_BEFORE_CALL` returns false and logs 6468. Third, a chunk with both `[setting]` and `[event]`, where settings fail, still runs the event parser and returns false overall. Fourth, a fully accepted chunk returns true with the same effects in the same order as before.